When a script runs in a mode that may be rolled back, enabling or disabling a product's services leaves no trace behind. A failed run therefore cannot put the services back the way they were. The enable and disable service commands should record what they switch before sending the product's code. Undoing that record should send the product's opposite code. This keeps service switches consistent with the other commands that can now be rolled back.

Today the enable and disable service commands just send the product's code to its service, and nothing is written to the undo journal that the run may carry in context.env.undo. The other rollback-aware commands (plugin load/unload, register, closing apps and the tray monitor) record a step before acting and each has an undo helper. The service commands need the same treatment. When a journal is present, they record a "switched" step with the product name and the direction ("off" or "on") before the code goes out. That way a crash mid-send still leaves a record. The undo helper, SwitchServiceBack, reads such a step and sends the other code: for "off" it sends the enable code, and for "on" it sends the disable code. It returns kUndone when it succeeds.

I'll keep the helper in its own service_undo header beside the plugin, program and register undo code rather than folding it into the command itself. This matches the pattern already used. The test should cover both directions against a running TestService. For each direction it checks that the journal holds exactly one step with the expected kind and fields. After undo, it checks that the service's record reads "start" followed by the forward code and then the reverse code: 144 then 145 for disable, and 145 then 144 for enable. Clearing context.env.undo after each run keeps later tests unaffected.